Turning music off from the settings does not reliably silence it. With the music switch (G95) or "everything off" (G53) set, an Ogg track keeps playing, because only the WADY archive stream gets paused. Tracks the script starts while music is off also play, and a room's resume can bring paused music back. Whatever the form, no music should be heard while the player has it off. Switching it back on should bring the right track: a paused one from its place, one requested meanwhile from its start, and none if it was stopped or faded out.

Today `apply_mute_settings` decides with a local `music_switched_off`. In the table layout that is the music class's mute, otherwise only G95. When it holds, or when `all_off` holds, the code calls `pause_music_stream`, which returns unless there is a WADY stream. An Ogg track in `s.music` is never stopped, so the player still hears it. `play_music` checks only `class_muted` before starting a track, so a track the script asks for while G95 is set starts playing. `resume_music`, used when a room resumes music, takes no notice of the switch at all.

The cause is that the engine has two pause paths. `pause_music`/`resume_music` handle both forms, while the `_stream` variants handle WADY only, and the mute settings and gallery code call the narrow ones. It also has two ideas of "music off", and neither counts G53 outside the table layout. I want one predicate, `music_off`, next to `all_off` in the volume code, with G95 moving there too. In the table layout it is the music class mute, which the header comment says also covers a music volume of 0. Otherwise it is `all_off` or G95. Every place that starts or resumes music should consult it.

I will fold the two pause paths into one. `pause_music` requires `music_state == 1`, stops the Ogg handle (the kit keeps its place), pauses the stream if there is one, and sets state 2. `resume_music` returns unless the state is 2 and music is not off, then replays the Ogg handle or resumes the stream and sets state 1. The `_stream` declarations go, and `apply_mute_settings`, `pause_for_gallery` and `resume_after_gallery` call the general pair. In `play_music`, when music is muted or off, the track number still goes into S808 after `stop_music`, but nothing starts. When music comes back on, `apply_mute_settings` finds no paused music and `request_track_again` starts S808 from its beginning. Keeping each gate in the functions themselves is less fragile than asking every caller to check.

There are several edge cases. Asking for the same track while it is paused hits the early return on `n == s[808]`, so the pause and its place survive. Asking for another track, or the reload sequence of 0 then the track, stops the paused one, so it should come back from position 0. A stop (0) or a fade-out (-300) requested while off should leave nothing to come back to, with S808 at 0. A room resume while off must leave the music paused. Outside the table layout, G53 now pauses music through `pause_music` and returns early, which is fine since `music_off` would agree.

The WADY setup in the existing stream test should become a fixture helper. It will register M01 and M02, so another-track cases work in both forms, and `TearDown` will delete the temporary file even when an assertion bails out. A `heard(frames)` helper runs `update_sound` and mixes each frame, reporting whether any sample is nonzero.

The test should be one table of cases: form, which setting turns music off (G95, G53, or bit 1 of G81 in the table layout with G71..G80 at 256), what the game does meanwhile, and what comes back. For each case it checks that music is heard, notes the position, switches off, does the meanwhile action, and checks 30 silent frames. It then switches on and checks the position is unchanged, or is 0, or that both handles are empty. It also checks whether music is heard again and what S808 ends up as. A config-screen test elsewhere covers the same behaviour end to end.